Host text reaches the terminal screen one byte at a time. Each byte goes through setchar, which traces, checks bounds, looks up the colour tag, repaints and moves the caret. When a host sends a large block or a long horizontal repeat, that per-cell work dominates. The screen issues many small repaint requests and moves the caret over and over.

Text and repeat fills should be written much faster. The resulting cells, cursor position, wrapping, scrolling, USL mirroring and traced output must stay exactly the same. Engines also need a way to write a run of host text, optionally translated, in a single call.

Today writestring loops over setchar, and repeatHoriz loops over setchar or setgraphic depending on whether the code is above 128. Every cell does the full single-cell path. That means a bounds check, a colortagAt lookup that walks back over the page to find the governing tag, an invalidation and a placeCaret. A row's worth of characters therefore costs a row's worth of repaints and caret moves, and formatted trace calls that are usually discarded.

My plan is a private span writer, writeCells, that takes either text, a fill byte or a graphic code. It writes up to the end of the cursor's row in one go. For that span it fills the character, attribute, graphics and half-intensity arrays directly, with no tag, the graphic code or a blank graphic, and the current half-intensity. It then makes one repaint decision and one cursor move per row, and wraps with newLine at the row's end. Plain untranslated text is the common case, so that path copies eight cells at a time. Fills, graphics and translated text use memset or a plain per-cell loop. writestring and repeatHoriz route through it, and a public writeText lets engines pass host text with translation through the globals' table in direction 1. Translation only applies when fromTable[0] is non-zero, matching what the single-cell path would effectively do.

I could instead make setchar itself cheaper, but that still leaves one repaint and one caret move per byte. Spans are what let the repaint collapse to one area per row.

Repaint needs care. Overwriting a tag changes colours from that cell on, so I find the last tag inside the span before overwriting. If there is one, I invalidate from that column to the next colour tag; otherwise I invalidate just the row. Graphics must leave the USL mirror alone, as setgraphic always has, so mirrorUSL only runs for text on the USL row.

Some cases I keep exactly as before. When tracing at level 7 or above, I fall back to the cell-by-cell path so the trace stays identical. A cursor that is somehow off the page also goes through the single cell, which reports the error. setcolortag already checks its cell, so it can call a new unchecked colourAt rather than colortagAt, which re-validates.

Two cheap supporting changes go with this. checkCell becomes inline, with the error path split out into cellError. Trace calls become a template that checks tracing(level) before formatting anything. invalidateToNextColorTag can return early when the whole window is already pending or there is no owner window, unless tracing at level 8. Together with the custom screen's holdUpdates and releaseUpdates, this lets engines merge repaint areas and place the caret once per block.

Tests should compare the new writers against per-cell setchar or setgraphic on the same input and check that the four arrays match cell for cell. They should cover the cursor position after a partial row, an exact row end, a wrap and a scroll at the page foot. They should also cover translated text, repeatHoriz with a code above 128, and writes over an existing colour tag, including the repaint area that produces. USL writes should mirror only for text. At trace level 7, output must match the old per-cell trace.